In the memory game, a sound file that cannot be decoded throws out of the sound code. The click that triggered it is cut off partway, and the turn stops where it was. A broken sound should not break the game. It should be reported once so the user knows about it, and then treated as a sound that has already ended so the turn carries on. Repeated clicks on the same picture must not bring up a new error box every time, because that would stop a child playing. A new game should report failing files again.

Right now every path in MemorySounds calls player_.Play directly: playSignal, playBlocking, SoundOnOpen and SoundOnPicture. A Failure from an undecodable file propagates up through Image1Click, and the handler that played it ends. The header comment and the Image1Click comment both document this behaviour. The existing test UndecodableRecordSoundEndsThePraise even expects Praise to throw. I want a single start(path) helper that catches Failure and returns false. Each caller then treats false as "already ended". playBlocking skips the sleep, so there is no wait for a sound that never played. playSignal returns false, so no signal counts as started. SoundOnOpen and SoundOnPicture simply go on.

Reporting goes through an optional callback rather than showing a box from here, which keeps the class free of UI and testable. If the callback is unset, failures pass silently. A QSet of reported paths stops the same file from being reported twice. forgetFailures clears that set, and MainWindow::runGameStart calls it so each game starts fresh. The Image1Click comment no longer needs to mention sound failures. The old test becomes a new one. It checks that a failing record sound in Praise still lets the praise file play and sleep. It checks that the report text contains the failing path. It checks that opening and then hovering the same cat picture gives one report, that forgetFailures brings a second, and that a failing miss signal makes SoundOnMiss return false.